There is no way to compare two wave results, for example a simulation dump against a reference or against DSP tool output, and get their differences reported and written to a comparison wave file. We need such a comparison, with clear messages whenever the inputs cannot be compared. GHDL's VCD output also fails to parse today, because it writes std_logic states such as U, W, L, H and -.

The catalogue maps message IDs to printf-style texts, and the 39-4xx range already covers the DSP source errors. A new group of compare commands is being registered beside the wave commands, and its user-facing errors belong in this table like every other one. Each failure needs its own ID and text. A wave file may be missing or not a regular file. A VCD file may be invalid. A named signal may be absent, or a short name may match several signals equally near the top, in which case I list the candidates and ask for more of the path. A wave data file with time tags can only be compared by time, not cycle by cycle. The output file must not be one of the inputs. A clock must be one bit wide. A latency needs a clock. A time may not fit in picoseconds below 2^63.

I keep the wording plain and consistent with the existing entries. I skip 39-436 for now. The VCD parser must accept U, W, L, H and - so that GHDL dumps load. Tests should check that each error path reports its ID with the arguments filled in.